Taps made on a window while a long operation, such as the server picture download in the settings window, pumps window events get handled in the middle of that operation. They can close or re-enter the window under it. Such taps should wait until the operation ends and then act on the window as it is at that point, while repaints still happen during the run.

In places like Form_Activate and the picWait show step of cmd서버이미지_불러오기_Click, the settings window currently calls QCoreApplication::processEvents() so the wait picture paints. That call also delivers mouse and key input. A second tap on the download button or a tap on lblTerminate therefore runs re-entrantly inside DownloadServerPictures. The same pattern shows up in the login, menu, pin pad, item dialog and guest screens, and in WaitMs's nested QEventLoop. I want a single shared helper in common/misc that pumps events with QEventLoop::ExcludeUserInputEvents, so this window includes common/misc.h and calls it in place of the direct calls. WaitMs gets the same flag.

One catch is that input held back this way is not counted as pending work. The loop would not hand it out until some later window event arrives, so after pumping I wake the event dispatcher. The helper should also return early if no QCoreApplication exists. Since the settings window may now close from a deferred tap after the caller regains control, lblConfig_Click should hold it in a QPointer and check it before calling Closed(). The test should post both taps before the run and check that the window stays visible and picWait is hidden. After one ordinary processEvents, /logoexistCheck.php should have been requested twice and the window should be closed.